The stock picker in the main window offers no way to rename a stock or take it off the stock list (デ-タ一覧). Today a user has to edit the list outside the program. Right-clicking a stock heading in the picker should offer "名前の変更..." and "デ-タ一覧から削除...". Renaming asks for the new name, with the current one filled in. Removing asks for confirmation first and says the change can be reverted with 元に戻す. When the stock being removed is on the chart, the chart should move to the next stock, or to the last one if it was the last. A rename should keep the chart where it is.

The list-level operations `RenameStock` and `RemoveStock` already exist. Both go through `Apply`, which refuses when the workspace is busy, runs the edit, calls `Button54Click`, and re-selects the charted stock only if the list still holds it. So a rename keeps the chart. A remove of the charted stock leaves it pointing at something that is gone. I'll factor the column search out into `ColumnOf`. `RemoveStock` will record the removed stock's column when it is charted and pass that column to `Apply` as a replacement. After the edit, `Apply` selects whatever now sits in that column, clamped with `std::min` to `LastStockColumn`, so removing the last stock charts the one before it. The full-mode check now returns early, before any of this selection work happens.

On the window side, the picker gets `Qt::CustomContextMenu`. The handler reads the cell under the cursor and trims it. If the text is shorter than 4 characters, it skips the menu, because the heading starts with a 4-digit code ("1301 極洋"). That covers empty cells and clicks outside any row. The menu is built on the stack and run with `exec` at the viewport-mapped point. I'm not adding toolbar buttons, because the picker row is the natural place to pick which stock to change.

`chooseRename` and `chooseRemove` each bail if `ws_.busy()`. `chooseRename` splits the heading into the code (`left(4)`) and the old name (`mid(4)` trimmed). They ask through the test hooks `askName` and `askRemove` when those are set, and otherwise through `QInputDialog::getText` or `QMessageBox::question` with No as the default. A rename is ignored if it is cancelled, empty after trimming, or unchanged. The edit runs between `beginWait` and `endWait`, then `mirror()` refreshes the window. The header has to declare the two methods and both `std::function` hooks. The name text goes through `FromQt`, which probably handles the encoding conversion.

The test should build a list with three stocks (1301, 7203, 9984) and chart 7203. Removing 7203 should leave Edit1 and the series heading on 9984. Removing 9984, now the last stock, should fall back to 1301. Renaming 1301 should keep it charted.